Card scanning has no guard around symbolic links to folders. A link can point back up the tree, at a sibling folder, or into its own folder, and following it could repeat recordings or descend in a loop. The whole-card scan, the source-tree scan and the single-folder scan should all skip linked folders. Each real recording should be listed exactly once, and only real folders should appear in the tree.

The scanners (ScanAll, ScanSourceTree and ScanFolder) walk date folders and their subfolders. The new test is the first card-scan test to put folder symlinks in the tree, so none of the existing checks show what any scanner does when it meets one. A link back up to the parent could send a scan through the same folders over and over, bounded only by whatever depth limit the walk has. A second name for a real folder, or a link into the folder itself, could list the same pair twice or add a phantom child. I want every scanner to treat a directory symlink as something it does not enter. I prefer that to deduplicating by canonical path, because a link is not a folder the camera wrote, and it is simpler to ignore it than to reason about which alias is "real". Whether the real walk code already skips links, or needs a symlink-status check wherever it descends or lists children, still needs a look.

The test builds one real date folder, 20240101_005, holding a KV20 pair. Inside it go a ".." link named loop and a link to itself named 20240101_007. Beside it goes a second name, 20240101_006, pointing at it. The test pins down several things. ScanAll yields exactly that one pair. ScanSourceTree gives one root child, whose path is the real folder, and one folder entry. ScanFolder on the real folder lists one entry and no children, so links named like date folders are not mistaken for ones.